Line end points (X1, Y1, X2, Y2) should appear in their container's scale unit, not raw twips. Values in a user scale should be written the way the VB IDE writes them, not with full double precision. Otherwise the generated form text does not match what the IDE itself produces.

ScaleText returns kUserScale for ScaleMode 0, the twips themselves for mode 1, and otherwise looks up the unit in kScaleUnits inline, defaulting to kCentimeter. The caller needs the same twips-per-unit lookup to turn a Line end point into its container's unit. So I am pulling that lookup out into TwipsPerScaleUnit, and ScaleText keeps its behaviour by dividing through it. The user-scale branch in the caller currently prints twips / perUnit through DecimalOf, with every digit of a double. The IDE stores a Single, so I need a formatter that keeps seven significant digits and then at most three decimals.

ScaleUnitsText does this in two steps. First it rounds with a power of ten taken from floor(log10|value|), then it rounds to three decimals. Zero and non-finite values have to skip the log10. Zero gives 0, and infinity or NaN go straight to DecimalOf. Tests should pin "2453.724", "-4.279" and "57". They should also cover zero, a very large value where the seven-digit step drops digits before the decimal point, and the centimetre fallback for an unlisted mode.